AllDiff constraints whose fixed values are already counted incrementally still get propagated from scratch. Every run rescans all positions, collects the fixed values and sorts them to find repeats and the values to trim from open domains. The counts kept for each value are used only to decide whether to wake the propagator. This makes each run cost far more than the maintained state should allow. I want a counted AllDiff's run to take its failure and trimming directly from what is kept across fixings and undos. It must give the same results, including a failure when any value is held twice.

Right now a counted AllDiff keeps one `counts_` entry per value, starting at `p.counts_at` and offset by `p.constant`. `count_and_check` increments the entry when a watched variable fixes. On a bound move it enqueues the propagator if the entry at `now.lo` or `now.hi` is nonzero. `undo_to` decrements it when a fixing is undone. The constructor seeds the counts from the declared domains, and it skips repeats of a variable with a `std::find` over the earlier positions. `run_all_diff` ignores all of this. It rescans the positions and sorts the fixed values, so the counters only decide wakeups.

My plan is to keep two summaries next to the counts. `taken_` holds one 64-bit word per counted AllDiff, with a bit for every value whose count is nonzero. `repeated_` holds, per counted AllDiff, the number of values counted twice or more. Both are indexed by `p.counts_at / 64`, which only works if each counted AllDiff owns an aligned block of 64 counters. I need to confirm that the network lays them out that way and that `net_.counters` is a multiple of 64. One new helper, `count`, moves a single counter up or down. It flips the taken bit on the 0↔1 transitions and adjusts `repeated_` on 1→2 and 2→1. The constructor, fixing and undo all go through it, so the three stay consistent. The wakeup test in `count_and_check` becomes two bit tests on one word. This relies on `now.lo - p.constant` and `now.hi - p.constant` lying in 0..63.

With the summaries in place, `run_all_diff` fails a counted AllDiff when `repeated_` is nonzero. Otherwise it trims open positions against the `taken_` word. The trimming loop of `all_diff_small` already does that against a 64-bit mask, so I'll split it out as `trim_small` and share it rather than write a second version. I prefer this to reading `counts_` inside the run: a single word and a repeat count need no scan of the value range.

The constructor loop will count every position with a fixed domain. A variable listed twice and already fixed then shows up as a repeat and fails at once, which is correct. I still need to check that a variable fixed during search is counted once per position too. Fixings go through the watch entries carrying `kCountEvent`, and undo removes them the same way, so the number of such entries per position must match. If it does not, the repeat would be missed. Initial fixings are never undone, so the constructor's counts don't need matching decrements.

Tests should pin down several things. Two positions fixed to the same value fail, and undoing one of them clears the failure. A value counted three times and then undone once still fails. Values at `p.constant` and at `p.constant + 63` are both detected for wakeup and trimming. A variable listed twice with a fixed declared domain is rejected. Runs of taken values at a domain's ends are trimmed exactly as the uncounted path trims them.